The support-cut tests keep their own copy of how the contour slicer lays its planes: a whole-micrometre step, first plane at the truncated half step, 0.1 µm up. If the slicer's layout ever changes, these tests keep passing against a layout nothing uses. The column-mesh test also pins vertex counts and face adjacency that belong to the support geometry, not to the cut. The upright-primitive cases are spread across near-identical tests. I want the cut tested on the slicer's real planes, with the upright cases checked uniformly in one place.

Today the test file's `Planes(int stepUm, float topMm)` rebuilds the slicer's heights by hand. It takes the step in whole micrometres, puts the first plane at the truncated half step and adds 0.0001 to every plane. `contour::LayerPlanes::Heights(thickness, top, base)` already does exactly this, and its own tests cover the truncated grid, including the 0.0333 mm case with its 33 µm step. So the helper should just call `Heights` with base 0 and take a thickness in millimetres. Every `Cutter c(Planes(50, …))` then becomes `Planes(0.05f, …)`, and the support cut is tested on the planes it will actually receive. Keeping the copy would only mean maintaining two layouts and hoping they agree.

The `ColumnMesh` test asserts 192 vertices and 64 faces, specific vertex z values, and the side-pair diagonal adjacency. That layout is the support geometry's business and should be tested there. What the cut relies on is narrower. `IsColumnMeshUsable` must reject an empty mesh, accept a built one, and reject a mesh whose face links do not point back. For the last, I set `m.face[5].ff[1] = 7`. `ColumnFacesCoplanar` must still report a known coplanar pair such as 3 and 15, and must return false for indices out of range, -1 and 64, rather than reading past the table. I still need to check that the implementation bounds-checks those indices. If it does not, the function needs that guard alongside the test.

The separate upright tests all have the same shape: which layers get an outline, and whether each outline is a 16-gon about the axis at the section radius, starting at angle 0 and running counter-clockwise. Those tests are the cylinder, the interpolated cone, the foot below the first plane, the sphere above the top, the truncated-spacing sphere, and the deleted or degenerate records. I fold them into one table. Each case gives a name, its planes, a function that adds shapes, a per-height outline count, and optionally a list of circles as centre in µm plus radius as a function of z. For each outline I pick the circle whose centre is nearest the first point. That point must lie at cx + r, cy within 1.5 µm, every point must lie at distance r, and the signed area must be negative. Where two shapes overlap a layer, as in the foot case with a sphere at the origin and a cylinder at x = 2, nearest-centre matching avoids depending on output order.

The counts are written as conditions on z rather than as layer indices. The foot case gives `int(z < 0.5) + int(z < 1)`, and the sphere above the top gives `z > 0.7`. That keeps the cases independent of the exact plane values. The thin case is the exception. It must hit exactly `thin[100]` on the 0.0333 mm grid, which a nominal-thickness index would miss, so its planes are built once before the table and captured by reference. Its count compares z against that plane exactly. Cases with no circles skip the outline checks.

I also assert that each case has more than 19 planes and that `paths().size()` equals the plane count. This way a broken `Heights` or an empty layout cannot make the count checks pass trivially. `SCOPED_TRACE` with the case name, plus layer index and z in the messages, keeps failures readable.

The tilted, sphere-pole, record-order and upward-axis tests stay as they are apart from the new `Planes` arguments. Their expectations, such as layer 20 at 1.0251, follow from the same 0.05 mm layout. The project's include of `contour/slicegeometry.h` and `<functional>` come along with this.